A chip record can have a capacity larger than the 16 MB data buffer, or a capacity of zero. When such a chip is selected, a read runs past the end of the buffer. A database file with a correct checksum can also carry records like this, as well as other broken ones. Selecting a chip should never let an operation reach beyond the buffer. A database holding any unusable record should be refused as a whole, the same way a damaged file is refused.

Today selectChip copies the record straight into bench.chip and sets the buffer's data length to chip.capacity. Every read, write, compare and backup then runs over that capacity, so a 64 MiB record walks past the end of the buffer. loadDatabase only checks the header and the checksum before decoding the records, so it accepts such a record. I'll reject unsound records at load time using recordProblem, which the CSV reader also applies, and also refuse duplicate names. When a check fails I clear the database and set the header only after all the records pass, so a refused file leaves nothing half-loaded. Load-time checks alone are not enough, because a record can reach selectChip from elsewhere. So selectChip also clamps capacity to buffer::kImageSize and passes the clamped copy to the buffer, the information text and ui.chipSelected.

In the test for this file I'll select a record of 0x4000000 bytes and expect both the chip capacity and dataLength to equal kImageSize. I'll then place a byte at kImageSize - 1 on the device and check that a read completes and lands that byte in the last slot of the buffer.